The fill run should be able to draw translations from a game's memory, including PO files made by other tools. Today a PO file is only read as a script's translation: each entry's msgctxt has to name a place in a script. A memory's PO file usually does not, so its translations cannot be used. Such files should be read with their msgctxt kept unchanged.

PoReader finishes each entry in one place. An entry with no context and an empty source is taken as the header. Any other entry has its offset checked with translation::isOffsetContext, because the script format depends on it: there is a fallback for spreadsheet tools that put the location in the reference and in msgctxt only for repeated texts such as "a.kr:26". An entry from a memory PO made elsewhere probably fails that check or gets reinterpreted, although its source and target are all a memory needs. I don't want a second parser for memories. That would repeat the handling of the byte order mark, continuation lines, "#|" previous lines and the header. So I'm adding an `anyContext` flag to the constructor, defaulting to false. When it is set, the reader hands the entry to the sink as it is, right after the header test and before any offset logic.

Existing callers keep the default, so readPo and readPoEntries behave as before. The new readPoMemoryEntries passes true and is declared in the header beside readPoEntries. The memory reader for .po files will call it. Filtering out fuzzy and obsolete entries stays with the memory's add step. The header is still detected the same way, so an entry that has a msgctxt and an empty msgid is passed on, not treated as a header. Tests should check that a PO file with a non-offset msgctxt like "menu", read as a memory, delivers the entry with that msgctxt intact. They should also check that the same file read through readPoEntries behaves exactly as it does today.